The header declaring Form1 and the matching source file do not follow the project's formatting conventions. The namespace closing brace has no trailing comment, and the button declarations and several brace-initialized tables are wrapped or aligned inconsistently. These files should be brought into line so that later diffs stay clean.

The header closes the forward-declaration block for mz (DownloadComponent, RetryPolicy, Day) with a bare brace. It also splits the Command1–Command6 QPushButton pointers across two lines at a different point than the configured column limit would choose. The companion source has similar drift: the kToolbarButtons table is padded with extra spaces, there is a stray blank line after createToolbar, and the buttons/timers pair arrays in connectHandlers are wrapped and aligned by hand. The likely cause is edits made without running the formatter.

I'll run the formatter over both files and not hand-tune them, so that the output matches what the tool will produce next time. Nothing semantic changes. Every declaration, initializer and connect call stays the same, and only whitespace and the "// namespace mz" comment differ. A build plus a whitespace-insensitive comparison is enough to confirm that.